Survey result lines can now carry a second reading for distance 6 and a record of how each line was made. The fuzz target for the survey-line reader checks only the older fields, so an accepted line with inconsistent new fields goes unnoticed. Every accepted line should be internally consistent.

The fuzz entry point feeds arbitrary bytes to parseSurveyLine. For any line it accepts, it traps in these cases: the codes are out of range, even, or not left >= right; points is below 1; trials is negative; or c disagrees with broken (-1 exactly when broken, otherwise non-negative). SurveyLine now also has rule6 with c6 and broken6, and a SurveyOptions block in made. Nothing checks these yet. The unit test lists particular bad lines and the reason each is refused, but only a fuzzer can show that no accepted line breaks the invariants.

I'm adding two traps, using the same pattern as the existing ones. When rule6 is set, c6 must be -1 exactly when broken6 holds, and non-negative otherwise. When made.recorded is set, askedTrials must be at least 1, minTrials must be non-negative, and untilSettled must match settling, since the reader refuses lines where those disagree. I don't tie askedTrials to trials. A broken run stops early, and a run played until settled may differ from the asked count, so equality would trap on valid lines.